Closing the trainer rating prompt on home with its cross can leave home in a bad state. If the review reply for that appearance arrives while the prompt is still leaving, the console can warn that the prompt is "already shown elsewhere", and home may be left half-usable. A rating that goes through while another workout is waiting to be rated can also bring up an empty modal. After the cross, home should be whole and working on both phone sizes: its texts showing and the date picker opening and closing. The prompt should come back at home's next appearance. It should never show as an empty screen.

Home asks the backend for a pending review when it appears. When one comes back, it shows its rating screen, `home->rate`, wrapped in a navigation controller presented over `nav`. The cross is the rate screen's right bar button, and it dismisses that modal. Submitting a rating posts the review, resets `rating` to 0, and then probably asks again in case another workout is waiting. The trouble is timing. A review reply can land while the modal is still being dismissed. Home then tries to present the same `rate` instance again while it still sits in the leaving navigation controller. That is where the "already shown elsewhere" warning probably comes from. It is also probably why the modal ends up empty, or home ends up covered or unresponsive.

The fix I want is for a reply that lands mid-dismissal to wait until the dismissal has finished before presenting, or to be dropped if home is no longer in front. I prefer that to guarding only the cross. The same race happens after a successful rating, when the backend hands back the next workout ("78", "Bo") just as the prompt leaves. Building a fresh rate screen every time would hide the warning but would not stop two presentations from overlapping. I keep the reuse of `home->rate` and fix the ordering instead.

Closing with the cross should not trigger another review request on its own. The prompt should be asked for again only at a real next appearance, such as coming back from a pushed screen. So the request count matters. It should be one after the cross, two after a push and pop, and three after the rating, because the completion asks for the next one. After the pop, the prompt must come up again and show the same event, "77", since the backend still reports it.

Edge cases: two screen sizes, 375×667 and 320×480, because the leaving animation and layout differ. After the rating, the second prompt may or may not end up shown depending on when its reply lands. The test should not demand either outcome. It should only require that whatever is presented is really the rating prompt, never an empty navigation controller. I also need home to be usable after the cross. Checking that nothing is presented is not enough. The top view controller must be home, "Where do you want to workout?" and "Apply" must be visible, and tapping `dateButton` must open and then close the picker.

The test runs for each size and serves the review and empty workouts. It pumps until the prompt is shown, settles, taps the cross and drains. It then checks the console for the warning, that nothing is presented, the texts, the date toggle and the request count. Next it pushes and pops a plain view controller and expects the prompt back with "77". Last, it serves the next review, queues a successful POST, taps `star4` and `doneButton`, and waits for `rating` to reset. It then drains and checks that there is no warning, that only the prompt can be presented, and that the review request count is three.